The album still converts photos in formats other than its main one (PNG, TIFF and the like) through a scratch bitmap in a working folder under the program directory. Shutdown then has to clean that folder up. If the program is killed, files are left behind, and the album touches the disk for something it could do in memory. Photos should be decoded straight into memory, so that no working folder or temporary file exists while the album runs. Startup, shutdown and the saved album must behave as before.

Today the model owns a work directory. Callers create it with `paths.EnsureWorkDir()` and clear it with `RemoveWorkFiles()`, and a converted photo lands in `paths.tempDib`. The lifecycle test reflects this. It creates the work directory, drops a `TempDib.bmp` there, and checks that `Shutdown()` deletes `tempDib`. The prefetch path converts ahead into similar files, which is why another test looks for leftover "*ahead*" files. The root problem is that decoding other formats goes through a file rather than the image library's in-memory decode.

I'll make other formats decode into memory, on the prefetch thread, and drop the working files. Knowing which file endings are photos then becomes an explicit input. `PhotoList` and `AlbumModel` will take the album's list of extensions from the image formats header instead of each assuming a set. Every construction site needs updating: this test's `FirstRunBytes` helper and the bounded-sizes test, the app fixture, the output tests, and both compose benchmarks. The benchmarks also lose their `EnsureWorkDir` and `RemoveWorkFiles` calls.

In this file, the first-start test should stop faking a temp file. It should assert instead that `paths.workDir` does not exist while the album is running. The existing checks remain: shutdown succeeds, and a second shutdown changes nothing. The app test should expect `CurFile()` to be the real PNG path rather than `tempDib`, and expect the work folder to contain no files, hidden ones included. I still need to confirm that nothing else, such as printing or wallpaper output, relies on `tempDib` being on disk. Anything that does must be given the decoded image directly.